Commands and their parameters reach the log verbatim, so a page that sends a huge PIN type or parameter floods the log with it. The PIN-type log line in the change-PIN action should record the value in a bounded form, consistent with the other actions.

Today ChangePinVexaAction::changepin logs params[1] as-is before checking whether it is "auth" or "sign". Whatever the page sent ends up in the log in full, even when it is something other than those two words. The command as a whole is now capped in VexaApplication::doAction, but a single token can still be very large. ReadVexaAction already logs each parameter through VexaApplication::quote, which cuts at 1024 bytes without splitting a UTF-8 character, appends "..." when it cuts, and adds the byte length. The same call belongs here, so the log follows one rule everywhere.

I leave the comparisons and the error messages unchanged. Only the log argument changes. quote takes a const char*, and params[1] is a std::string. Probably it converts through an overload or c_str(), and I need to check which applies. A test could pass a long "PIN type" and check that the action still refuses it with "Tipo de PIN a cambiar no válido".